The filter graph is meant to be used by one thread at a time: it can be handed from thread to thread (a file's graph is built on the loading thread and played on the UI thread), but it must never be used by two threads at once. Nothing checks this today, so a caller who breaks the rule gets a silent race instead of a clear failure. Debug builds should stop loudly when a second thread enters while another is still inside. Nested calls from the same thread and normal hand-offs must keep working.

Today every public operation on FilterGraph goes straight into the pipeline, the member list, the event queue and the playback state without any guard. The header documents which calls may come from any thread: put_Volume and get_Volume, and the bus handler and watchdog running on their own threads. Everything else is assumed to be called by one thread at a time. That assumption is only written down. If the UI thread calls Run while the loading thread is still inside RenderFile, nothing reports it.

I don't want to add a mutex. A lock would hide the caller's mistake rather than show it, it would turn a misuse into an ordering the code was never built for, and it would risk lock-order problems with Playback's own timed mutex, which Abort takes through LockToStop. The contract is "handed over, not shared", so the right tool is an assertion. I'll keep a std::atomic<std::thread::id> caller_ in the graph, empty when no one is inside. I'll also add a small private RAII class, CallerCheck, declared in the header and defined in the source, placed at the top of each one-thread-at-a-time operation. Its constructor tries compare_exchange_strong from the empty id to the current thread's id. On failure, the expected value holds the thread that is already inside. The assert passes if that thread is the current one, which allows nesting, and fails otherwise. Only the call that made the claim clears it in the destructor, so a nested call does not release the outer one. Because the check is a scope object, early returns such as E_POINTER still release the claim.

The compare-exchange must sit outside the assert, so that release builds still record the caller. Only the diagnostic goes away with NDEBUG. The cost is at most two atomic operations per call, which is negligible next to GStreamer state changes. Hand-off keeps working because the id is cleared after every outermost call, so the next thread finds it empty.

The guarded calls are the graph-building, state, event, seeking, capability and clock methods. I'm leaving put_Volume and get_Volume alone because they are documented as callable from any thread. I'm also leaving out GetCurrentPosition and FreeEventParams. Position is probably polled from elsewhere during decoding, and FreeEventParams does nothing. Run, Pause and Stop guard themselves and then call the private ChangeState. Private helpers stay unguarded. Blocking calls such as WaitForCompletion and GetEvent hold the claim while they wait, and that is intended: another thread driving the graph during the wait is exactly the misuse to catch. I'll extend the header comment so the rule is stated next to the thread notes.

While I'm here, two cleanups. The bus sync handler's user data is a heap-allocated shared_ptr with an inline deleter lambda, and the sample grabber's pad probe repeats the same pattern. I'll put a SharedBox<T> template next to the other GLib helpers with Make, Destroy and Get, and use it in both places so the ownership story lives in one spot. CaptureGraphBuilder stores a graph_ it never uses. I'll drop the member and keep the E_POINTER check on a null graph.

Tests should cover four things. Sequential calls from two different threads succeed. A nested call on the same thread does not assert and leaves the outer claim in place. An early E_POINTER return releases the claim. A debug death test with two threads overlapping inside the graph, for example one blocked in WaitForCompletion, hits the assertion. Existing bus and sample-grabber tests should show the user-data boxes are still freed and still outlive any late callbacks.